The source files no longer match the project's formatting style. Across the codebase there are one-line function bodies and constructor initializers split over several lines, and some include blocks are out of order. There is also a stray blank line before a closing brace. Reformatting the whole tree consistently keeps future diffs focused on real changes and lets the formatter run cleanly. Behaviour must not change.

In this file, `portEntry`, `Combo1_Change` and `Combo1_Click` are written as single-line functions. The project's formatter style puts function bodies on their own lines, so these three need braces on separate lines. The `doors` constructor's window-flag expression is wrapped before `Qt::WindowCloseButtonHint`. With a wider column limit, that flag fits on the first line and only `Qt::MSWindowsFixedSizeDialogHint` continues. `Form_Load` also has an empty line before its closing brace, which should go. The sibling files get the same treatment: `AboutBox`, `Program`, the test helpers, includes sorted alphabetically, and short `case` labels joined onto one line. So the right approach is to run the formatter over everything rather than hand-edit this one file.

None of this touches logic. `portEntry` still builds "COM " plus the number, and both combo handlers still call `takePortFromText`. The flag set passed to `platform::Form` is unchanged, and `Text1`'s text is built the same way. No new test is needed. The existing suite passing and an unchanged build are enough, plus a formatter check run in dry mode that reports nothing left to reformat.